The firmware loaders and savers have no messages of their own. When some file-table entries cannot be read, when a saved image would not read back as the tree shows it, when a name is too long for its field, or when a file lies loose in a section, the user needs a plain message, so that nothing is silently dropped or written wrong. The zero-byte-file message should also say that only the hex editor refuses such a file.

The defaults table now holds 605, which names the loose file and its section through %1 and %2 and says that section holds "only modules", and 606, which rejects a name that is not a section 00 to 06. The block for 700..799, the firmware loaders and savers, has a comment but no entries. I want five firmware messages there. 700 covers unread table entries: their files are not shown and saving leaves them out. 701 says a saved image that does not read back as the tree shows it was not written. 702 is for a name longer than its field. 703 is the loose-file message, now speaking of directories. 704 labels the end of the second file area. I write 702 to 704 ending in a colon and without placeholders, probably so the caller can add the offending name or value after the text. The loose-file message moves from 605 to 703. Message 606 goes away, so I still need to check that no caller uses kMsgNotASectionName. Message 646 now says only that the hex editor does not store a file of 0 bytes. The old reason, that the file would read back as a directory, is dropped.

The constants header has to match. kMsgLooseFileInSection becomes 703, both old constants are deleted, and five new constants sit with their comment texts. A test should check three things: each of 700 to 704 resolves to its default text, 605 and 606 resolve to nothing, and every constant has a row in the table with no duplicate IDs.